When the host's command line is wrong, quorvel_host only prints the usage text and exits with code 2. It never says what went wrong: an option missing its value, an unknown option, or a second scene file. Each case should get its own short error line. Also, --help/-h should print usage to standard output, not standard error, since the user asked for it.

Right now main's final else branch catches every argument it can't place. That covers a value-taking option that ends up last with nothing after it, a dash-prefixed word nobody recognises, and a bare path when scenePath is already filled. All three call usage(), which always writes to stderr, and return 2. The --help branch uses that same stderr usage before returning 0, so `quorvel_host --help | less` shows nothing. I'll give usage a FILE* parameter that defaults to stderr, so the error callers don't change and only the help branch passes stdout.

In the fallback branch I'll sort the argument before printing usage. If it is one of --plugin, --threads, --render-servers, --serve-regions, --region-fd or --set, it reached here only because no value followed it, so I say it needs a value. Any other dash-prefixed word is an unknown option. A non-dash word means a second scene file. The list of value-taking options duplicates the names in the earlier branches, so it has to stay in sync with them. Tests should pin down each message, the exit code 2, and that --help writes to stdout and exits 0.